After `serve` hands the data root to the server's user, data sets that the admin tools later create (or restore) while running as root stay owned by root. The data server then cannot open them. New data should belong to whoever owns the data root.

Today `CreateData` connects to the new data set, then disconnects, then returns the folder. When the tool runs as root, every file it writes is root's. `serve` chowns the data root and the server temp folder only once, when the server is set up. So a data set made in a further data place afterwards, and the place folder itself, are left unopenable by the server. I plan a helper in the admin-serve code that hands a path to the data root's owner. It does nothing when not running as root, or when root owns the data root (that is `--owner none`). It acts only on a path inside the data root or one of its scope folders.

For a data set in a further place (place > 0), I pass the parent folder so the place folder is covered as well. Restore in the backup tool needs the same call. The serve test, run as root with `daemon`, should check the owner of the place, the data set folder, lmacc.fdb and lmaccdef.fdb.